The bar plot has several small display problems. A hovered bar's outline uses the series' own colour, so it is practically invisible against a bar of that colour. Grid values below 1 come out slightly wrong, for example 0.30000000000000004 instead of 0.3, and this shows up in labels and wherever the marks are compared. The left half of the first x-axis label is cut off at the plot's left edge. The y label for a mark at the very top is cut in half. Every one of these should render cleanly.

Today `draw_bar` outlines a hovered bar with `s.color`, the colour the bar is already filled with. Unless the fill is transparent or the stroke is heavy, the 2-pixel outline blends into the bar and hovering gives no visible feedback. I want a colour that contrasts with any series. The plot's text colour already contrasts with the background, so `show` can pass `with_alpha(text_col, 0.8)` down as a new `ImU32` parameter. Working it out inside `draw_bar` would mean threading the style through anyway. I'll check whether anything else calls `draw_bar`, since its signature changes.

In `default_grid`, the step is `pow(10, floor(log10(span/10)))` and each mark value is `k * step`. When the exponent is negative, `step` is a double like 0.1 that cannot be represented exactly. Multiplying by an integer `k` then lands one ulp away from the nearest double, which is where 0.30000000000000004 comes from. Dividing `k` by `10^-exponent` behaves differently. Both operands are exact integers at ordinary magnitudes, and one correctly rounded division gives the double nearest the decimal. So for a negative exponent I compute an `inverse` and emit `k / inverse`. For exponent 0 or above, `step` is already an exact integer and `k * step` stays as it is. I could round the product afterwards or format more cleverly in the label code. But the value itself is what's wrong, and anything comparing mark values would still see the error, so fixing the value at its source is cleaner. `step_size` is still built from `step`, and the `fmod` checks on `k` that choose the stronger steps are untouched. Only `value` changes.

For the test, I'll pin `default_grid({0, 1})[3].value` to exactly `0.3` with `EXPECT_EQ`, not a near-comparison, since exactness is the point. Span 1 gives exponent −1, the first `k` is 0, and index 3 is therefore 0.3. The existing checks on larger spans and the empty result for `{1, 1}` should keep passing.

The x-axis labels are centred under their marks, but the clip rect starts at `plot_bb.Min.x`. A mark at the left edge of the frame therefore loses the half of its label that sits over the y-label column. Starting the clip at `total.Min.x` keeps it inside the widget while letting the label spill left. The y labels are clipped vertically between `plot_bb.Min.y` and `plot_bb.Max.y + x_strip / 2`, so a mark at `frame.min_y` has its upper half cut. Widening the clip to the full widget height only helps in part, because a label centred on the topmost mark can still poke above `total.Min.y`. So I'll also clamp the label's top into `[total.Min.y, total.Max.y - size.y]`. This nudges it down just enough to stay whole, which reads better than a half-drawn number.

There are edge cases. The clamp assumes the widget is at least one text line tall. `std::clamp` needs the lower bound not to exceed the upper one, so I should confirm the widget's minimum height guarantees that. Widening both clip rects means the lowest y label and the leftmost x label now share the bottom-left corner and could overlap. That is probably rare, given the y filter on `frame` and the x strip's padding, but it's worth a visual check.

Beyond the test, I'll look at any other caller of `draw_bar` and make sure nothing else relied on the old y-label clip region.